The platform layer's header still advertises parameters and calls that do nothing. createWindow takes a width, height and bits-per-pixel even though the picture is always 800 x 600. loadPicture takes two ints that are ignored. The blit calls take flipX/flipY that are never honoured. setClearColor takes an alpha that is dropped. resetView and setWorldView are effectively stubs. Callers and tests have to pass dummy values, and readers are misled about what the layer can do. The interface should say only what the backend actually does, including a plain way to clear the frame now.

Right now the header reads as if windows can have any size and depth, pictures are loaded with some size hints, blits can mirror, and there is a world view with translate, rotate and zoom. The implementations ignore nearly all of it. createWindow drops the bits-per-pixel argument outright. loadPicture ignores its two trailing ints. blitRect ignores its flip flags, and blitAlphaRect only passes them through to blitRect. setClearColor throws away alpha. resetView is empty. setWorldView's only real effect is calling clearFrameNow when its clear flag is set. The game and tests pass dummy values such as 800, 600, 32, or 1, 1, or 0, 0.

I want the signatures to match the behaviour. I could keep the parameters and document them as ignored, but that leaves every call site passing meaningless numbers and invites someone to expect flipping to work. So I drop the unused arguments and remove resetView and setWorldView. The one useful thing setWorldView did, clearing the frame, stays reachable through a small clearWindow that calls clearFrameNow. I also document what setClearColor's channels mean: each is 0..1, clamped by the existing channel lambda, and the default is black. The createWindow comment should name the fixed 800 x 600 picture instead of "width x height".

Every caller has to follow. In the frame loop, runFrame calls resetView first and that call simply goes, since it did nothing. The picture-loading tests, the BMP decode probe and the window setup in the test fixture lose their dummy arguments. Anything else that used setWorldView with clear set, or set a clear colour with four values, probably still needs a look across the project. The compiler will flag each one.

Behaviour should not move. Tests should keep pinning down that a loaded picture blits 1:1 to the headless frame, with keyed pixels skipped for the alpha blit. Clipping at the frame edges, like the negative and off-screen destinations already exercised, should still hold. A small check that clearWindow fills the frame with the colour from setClearColor, clamped, would cover the new entry point.